When a panel is generated from an SVD file, any peripheral, register or field name that is not a valid C identifier (for example "bad name", "2FAST", "A-B", "REG(1)" or "2ND") is carried straight into the defines and header names. The resulting panel exports headers that gcc will not compile, and nothing tells the user why. Such names should be left out of the panel, and each one should be reported in the console with the SVD file and line. The panel should still be written and signed. In a script batch run, each left-out name should count as a script error.

A generated panel whose SVD file is missing should fail its -g and -s runs at once and write nothing.

Today `SvdXmlGenerator::panelText` filters on emptiness only. It skips a peripheral with no name or no registers and a register with no name, and it gathers each register's fields into a local vector while dropping empty field names. Every other name passes through unchanged. That is the root of the problem. The peripheral name becomes the first part of every define and the header's file name ("%1_defines.h"), and register and field names become the later parts of each define. So a space, a leading digit, a '-', a '%' or a parenthesis in the SVD produces a header that cannot compile.

I could rewrite bad names into C-safe ones, but that would make the defines differ from the names in the SVD and could create collisions. Leaving them out is honest and predictable, provided every omission is reported. I'll add `isCName`, which accepts letters, underscore and, after the first character, digits. I'll check it at all three levels. The register check has to run on the result of `svdModelRegisterName`, not the raw name, since that mapped name is what ends up in the define. An empty field name then falls under the same rule and is reported too, rather than disappearing silently. Each omission is recorded with its kind, owner path, name and SVD line through an optional out-vector, so callers that don't care can pass nothing.

Omitting items creates structural edge cases. A register whose fields are all bad should get no row. A peripheral left with no usable registers should get no container and no header. The fixture's ALLBAD register and LAST peripheral test exactly this. I'll remember the output positions where a container starts and where its rows start, so an empty one can be dropped. A register that really has no fields still gets its plain spin-box row, which means I now have to test `reg.fields.empty()` directly instead of looking at the filtered list.

Reporting goes to the console as warnings, with a link to the SVD path and the line number, and never as an error box. The panel is still written and signed. `MainWindow::generateXMLFromSVD` gains an overload with an `int *namesLeftOut` parameter. The two-argument form forwards to it, so existing callers stay unchanged. The count has to be filled in even when generation fails. `ScriptWindowHost::scriptGenerateXmlFromSvd` gets the same parameter. The GENERATEXMLFROMSVD command calls `engine.addScriptError()` once per left-out name, so a batch run's exit code reflects the omissions while still returning true.

Separately, when a generated panel's SVD file is missing, the -g and -s runs should fail immediately with "Could not find nrf51.svd!", exit with code 1 and leave the folder's files untouched. Something this size, about 5000 elements, probably should not be built in full before that check; the code path needs a look.

The tests should check several things. The exact omission list for badnames.svd, in order, with kind, name, owner and line. The count of 8. The console lines, including the path link. That no error box appears. The checksum. The exact set of defines, with one tree container and one header. A -g run on the generated panel that exits with 0, where reading the SVD produces an "SVD warning:" about 0xZZ, and whose GOOD_defines.h compiles with -Wall -Werror. A batch run over badnames.svd and ARM_Example.svd that exits with 8 while still writing and signing both panels. Finally, the missing-SVD case for both -g and -s.